The cash-book and stock pages (expenses list, income list, stock list, calculation page, animal list) each refresh in more than one way at once. After a dialog is saved or a booking is deleted, the page refreshes itself, other pages are nudged by hand, and the store also reports the change. The result is repeated reloads, and a page whose load came back empty stops following later changes. Every page should refresh exactly once for any change to its data, however that change was made, and a page that is not on screen should not do the work.

Today AusKontoListView and InKontoListView use two refresh paths. runDialog returns whether AusKontoDlg or InKontoDlg was accepted. deleteBooking returns whether deletePurchase or deleteIssue succeeded and, on success, calls KControlUnit::instance().stockChanged() so the stock views learn of it. The constructors also call followStore on ObjectDataStore for the Kassen group and related groups, and reload on any change there. The bool results probably feed a reload in the shared list base class. So one edit reaches the view both through that result and through the store notification, plus the hand-made stock signal. CalcWidget and KassenTierListe have a different flaw: their follower reloads only when m_model->rowCount() > 0. This is meant to mean "only a loaded page", but a loaded page with no rows looks unloaded and never picks up new data.

I want the store to be the only trigger. runDialog and deleteBooking become void: they only run the dialog or the delete and report nothing. The KControlUnit include and the stockChanged call go away, because the stock view should follow the Kassen tables itself. For this to work, BestandListView must actually follow the store, which I still need to check. The follower handle that followStore returns goes to the base class through setFollower in the two list views, and into m_follower in CalcWidget and KassenTierListe. The "is this page live" decision then sits in one place, not in a row-count guess. I would rather not keep the bool returns alongside the follower, because that leaves two sources of truth. I also need to check every caller of runDialog and deleteBooking, since they no longer return anything.

Tests should pin down several things. Saving a dialog or deleting a booking causes exactly one reload. Cancelling the dialog, or answering "Abbrechen" or "Nein" in the delete questions, causes none. Deleting a purchase updates the stock list without a manual signal. A page that loaded with no rows still reloads when its tables change. A page that has never been shown does not load until it is shown.